The rectangle post passes and the composite step each carry their own copy of the same setup. The blur and FXAA passes spell out the same defaults by hand: post type, rect-to-FBO method, the renderer flags that skip the G-buffer and internal passes, and blending off. The full set of memory barriers is also written out in at least three places. If any of these copies drifts from the others, passes quietly behave differently and no one notices. I want each of these to be defined once and shared by every pass that needs it, with no change to how any pass renders today.

Right now TQuillonRenderPassBlur::SetDefaults and the FXAA pass's SetDefaults set the same fields, in the same way, after calling the base SetDefaults. Both set FType to Post and FMethod to RectToFBO. Both set FRendererFlags to ignore render targets, the composite controller, emissive blur and global illumination. Both set FBlendings[0] to a TBlendSetting with blending disabled, add equations and all factors bfOne. The full memory barrier set is spelled out in three places: a local AllBarriers constant in this file, an AllMemoryBarriers constant in an anonymous namespace elsewhere, and inline in TCompositeRenderer::Composite. These are copies of one idea, and a fourteenth barrier bit or a new ignore flag would have to be added by hand everywhere.

For the pass defaults, I'll give TQuillonRenderPassController a protected, non-virtual helper that sets those four fields, and have both SetDefaults call it right after the base. FIterations stays per pass, and so does the blur's FPingPongMode. I considered an intermediate subclass for rect passes, but it would change the class hierarchy just to share four assignments. A plain helper is lighter. It also lets a future pass pick up the defaults and then override one field.

For the barriers, I'll put a single inline constexpr AllMemoryBarriers in the header next to TMemoryBarrierFlags. Rather than list the bits again, I'll build it by looping over MemoryBarrierFlagCount. That needs a constexpr operator| that takes one flag. This way a new enum value is covered without anyone touching the constant. The risk is that MemoryBarrierFlagCount falls out of step with the enum, and the bits are stored in a uint16_t. A static_assert checking the first and last known bits (VertexAttribArrayBarrierBit and ShaderStorageBarrierBit) at compile time guards the ends of the range. The local constants go, and the blur's BeginSetup and Composite use the shared one. The anonymous-namespace copy elsewhere has the same name, so it has to go as well or it would clash.

To test this, I'd check that AllMemoryBarriers equals the old thirteen-flag literal, and that it contains every flag below MemoryBarrierFlagCount. For the passes, after construction the blur and FXAA passes should report Post, RectToFBO, exactly those four renderer flags and blending disabled. The blur should still have one iteration with ping-pong on, so the output is pixel-identical to before.